Integration tests start the simulator as a child process, but once it reports READY they have no way to change what it measures. The input signal is fixed at start-up, so a test cannot hold a thermocouple temperature, step it, or change a current while the CLI is running a check or calibration against the simulator. Tests need to send a new input signal, such as "12mA" or "25.8C", to a running simulator and know it was applied before reading values. Without this, a bench run cannot be reproduced in automated tests.

Today the constructor makes one pipe for the child's standard output. It forks, reads until the READY line, closes the read end and then takes the device path from that line. The child's standard input is whatever the test process had. Nothing can reach the simulator after start-up, and its later stdout writes go to a pipe with no reader. The simulator side now reads lines such as "input 100C" from standard input, applies them to the module and prints "INPUT 100C" once it has taken one. The harness has to feed that channel and listen for the answer.

I'll create a second pipe for input. The child dups the read end onto STDIN_FILENO, and the parent keeps the write end as input_. I make that pipe with pipe2 and O_CLOEXEC so the parent's write end does not leak into this child or into later children. A leaked write end would keep the simulator's stdin from ever ending. Since the child needs its read end across exec, I hand ExecChild a plain dup of input[0]. That dup has no close-on-exec flag; ExecChild puts it on stdin and closes the extra descriptor. If pipe2 fails, the output pipe is closed before returning the error. After the fork the parent closes its copy of the read end.

The output read end can no longer be closed after READY, because the acknowledgements arrive there. I keep it as output_ and mark it FD_CLOEXEC. The READY loop reads in chunks and may already have taken bytes past the first newline. Those go into pending_ rather than being dropped, or an early acknowledgement could be lost. The destructor calls Stop and then closes both descriptors if they are open. Since input_ is set even when fork fails, the destructor covers that case too.

SetInput writes "input TEXT\n" and fails at once if the write is short or there is no input descriptor. It then polls output_ against a deadline until pending_ contains "INPUT TEXT\n". EINTR is retried, and a timeout, EOF or read error returns false. On success it erases pending_ up to the end of the match so a repeated command cannot match an old answer. I wait for the answer rather than just writing and returning, because the test would otherwise race the simulator's poll loop and read values from before the change. The simulator echoes the text after the first space, so the caller's text has to match that spelling exactly. Other lines, such as traffic logs, simply build up in pending_ until they are erased. The timeout defaults to five seconds.

Tests should cover a held temperature that the CLI then reads back, stepped inputs each acknowledged in order, and text the simulator does not understand. In that last case the simulator complains on stderr and sends no answer, so SetInput should return false after the timeout. Tests should also check that a simulator started without any SetInput call still runs and stops cleanly with the new pipes open.